Printing to a real CUPS queue is not yet covered where it most often goes wrong. When a document's page is a paper the queue has, such as Tabloid turned or a B6 envelope, the job should ask the queue for that paper by its own name in either orientation. The filters should then lay the page out on exactly that paper, not on A4 or a custom size. A driverless printer whose fetched PPD lists no trays should still offer its trays from the scheduler's media sources, with the printer's own "auto" merged into the single automatic choice. These outcomes need to be pinned by tests against a live scheduler.

The PPD queue fixture starts a private scheduler and adds two queues. One uses a PPD with named InputSlot entries and one uses a driverless-style PPD with slots keyed by MediaPosition. The shared PPD builder, PpdWith, hardcodes a single A4 paper, and it always closes the InputSlot group itself. That means it cannot produce a valid PPD with no tray group at all. NextJob hands back only the bytes the printer received. So today nothing checks which paper a job named, and nothing tests a queue whose trays exist only as scheduler attributes.

For the paper question, the PPD needs papers a document could match only after being turned or rounded. I will build the PageSize, PageRegion, ImageableArea and PaperDimension entries from a small table: A4, Letter, Tabloid and EnvISOB6, each with its points and its setpagedevice code. Tabloid is 279.4 × 431.8 mm, so a document typed as 432 × 280 or 280 × 432 mm only matches it within rounding. The envelope is listed 499 wide by 354 high, wider than it is high in the PPD itself. That makes it a useful case where the document's 176 × 125 upright page matches without turning. A 297 × 210 page marked upright is A4 turned and must still come out as A4.

To see what the job asked for, NextJob will optionally return the job id, parsed from the output file name. A helper will then send Get-Job-Attributes for "media". Checking only the data would miss a job that asked for a custom size the filters happened to fit. I will also assert on the %%PageBoundingBox, which must equal the chosen paper's points and no other paper's. That confirms the filters honoured the request.

For the trays, I add a third queue, created with the driverless PPD so the scheduler records its media sources. Afterwards I overwrite its PPD in the scheduler's ppd directory with one that has no InputSlot group. The program fetching the PPD then sees no slots and has to fall back to the "media-source" values the scheduler answers. Those probably come from what it read when the queue was added. That is why the CloseUI for InputSlot has to move out of PpdWith into each slot builder; otherwise the empty case would leave a stray CloseUI.

I also extend the driverless slots with Rear (position 7) and Lower (position 3). The expected list then reaches names beyond the first few and is not in position order. Both driverless queues must list the same six entries, "Selección automática" first and alone, so the printer's "auto" does not show up a second time. Comparing the joined string gives a readable failure message.

Elsewhere, the job record's landscape expectation goes away, and the print and prefs tests gain orientation cases. Those changes probably follow from the same decision: the document's own width and height, not a separate landscape flag, decide the paper. The new queue test sets ImpPrueba false and prints page 1 only. It runs each case under SCOPED_TRACE and ends by checking that no message was shown.